When the test binary runs as root, child cases are handed to an unprivileged user. The child inherits the sanitizer options unchanged, but the suppressions file that LSAN_OPTIONS names can sit where that user cannot read it, for example in a clone under root's home. The child's sanitizer then fails to start. The same applies to the test executable itself. The child should get a suppressions file it can read, with its other sanitizer flags kept. This should hold even when the executable and the suppressions file are in a folder only root may enter.

Today the child's environment is this process's environment minus GoogleTest's variables, with its own folders put in. The sanitizer variables pass through untouched. The test that checks this, TheChildKeepsTheEnvironmentButGoogleTestsOwn, lists ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and QUORVANTA_SOURCE_DIR in KeptVariables. It expects each one to reach the child exactly as the parent has it. Under root, a suppressions path is handed on verbatim to a user who may be unable to open it.

The support side is moving to a helper that rewrites the sanitizer options for the child's root. The file a suppressions flag names is copied into that root, readable by all, and the flag is pointed at the copy. Any other flags stay as they were. If there is no suppressions flag, or the copy fails, the options are left unchanged. I prefer this to loosening permissions on the original file, because I cannot assume I may change modes anywhere along someone's checkout path. The child's root is already handed to the child's user, so a copy there is reachable by construction.

That means LSAN_OPTIONS can no longer be in KeptVariables, since the child now sees a different value. ASAN_OPTIONS and UBSAN_OPTIONS stay in the list. They are rewritten only when they name suppressions, and the run's own values probably don't. Instead, the planted case DISABLED_ShowsItsEnvironment prints LSAN_OPTIONS and the contents of the file its first flag names. It takes the text between the first '=' and the first ':'. That parsing is crude, but it is enough because the test sets the value itself: suppressions first, then report_objects=0.

In that test I write a planted suppressions file into a TempDir and set LSAN_OPTIONS to suppressions=that file plus :report_objects=0. I restore the old value afterwards, much as the shard variables are already unset afterwards. Then I check three things. The child's value starts with suppressions=/tmp/quorvanta-child-. It ends in /LSAN_OPTIONS.supp:report_objects=0, so the trailing flag survives the rewrite. The child reads "leak:planted.so" from the copy. That last check shows the copy holds the content and not just a renamed path.

The second test covers the real case, and it needs root, so otherwise it skips with SkipForLackOf. It makes a TempDir with mode 0700, copies /proc/self/exe into it, writes a suppressions file there and points LSAN_OPTIONS at it. It then runs AsRootTheCaseRunsAsAnotherUserInFoldersOfItsOwn from that copy, probably still as root given the 0, 0 arguments. That inner case hands its own child to the other user, so the whole chain must work without the parent's folders. This needs ChildCase to accept the executable to run. I still need to check whether the constructor already takes one, and whether the executable is copied somewhere the other user can reach. This file needs <filesystem> for copy_file.

Saving and restoring LSAN_OPTIONS through Variable is slightly lossy if the variable was unset. It comes back set to empty, which the sanitizer should treat the same. The single-instance GUI tests are changing in step: they copy the program and the suppressions files through the same helper for another user.